The transfer view window reads its docked width, floating size and floating position straight from its settings file. Today only lower limits are applied. A hand-edited or corrupted value such as 2147483647 makes the position arithmetic overflow before the screen check runs. Stored sizes and positions should be held to what a real screen could have, so that a bad file brings back a usable window and not nonsense or undefined behaviour.

Right now LoadStore passes the docked width, Width and Height through qMax(200, …) and qMax(150, …), so they have a floor but no ceiling. The Left/Top point goes straight into at + QPoint(20, 20) for QGuiApplication::screenAt. If Left is near INT_MAX, that addition overflows. An oversized width is also accepted as is, and later geometry maths on it can overflow too. The main window's RestoreStore has the same pattern, and I want both places to follow one rule: a kLimit of 100000, far beyond any real screen. I'll keep the existing floors.

For sizes I use qBound with the current floors and kLimit. This still gives a valid window from an absurd value, and I build the QRect from the bounded values directly. For the position I add a qAbs(x) < kLimit and qAbs(y) < kLimit guard before the screenAt call. The && short-circuits, so the addition never runs on a huge value. An out-of-range point is then treated like a vanished screen: floatingPlaced_ stays false. I could clamp the position instead, but a clamped point is arbitrary, and forgetting it matches the existing rule for off-screen positions. qAbs(INT_MIN) is itself undefined, so a test should cover a large negative Left as well as 2147483647 for Width, Height and Left/Top. It should check that the sizes come back at the bound and that the position is not placed.